Opening a study workbook from the main menu closes the study on display before it knows whether the new one can be read. Only a cancelled sheet choice restores it. A file that is refused, or a reading that fails before any pole, leaves an empty study behind. That empty study has lost the previous file names, plan table, calibration and unsaved photo renames. The open study, with all of these and its photos, should stay exactly as it is unless the workbook reads successfully, so that a failed open never costs the user their work.

Today `ChargeEtudeExcel` works on the live globals. It takes a snapshot of everything the reading empties into `EtudeAffichee`: the collection, the current pole, the study and pole-list files, the save state, the replace flag, the plan table and the raster calibration. It calls `photos::AnnuleRenommees()`, installs a fresh `clsZORCol` and sets `ggFichierEtude`. It then lets `lectureEtude` fill that collection in place. Only when the result has no pole and the last outcome is `Issue::Annulee` does it call `retablit()` and `RefaitRenommees`. Every other outcome that gives no pole leaves the user on an empty study with the old one gone. The reader also writes the plan table, the calibration and the photos straight into globals as it goes.

The cause is structural. The reading destroys the current state first and tries to repair it afterwards, and the repair only covers one outcome. Widening the snapshot to more outcomes would keep growing `EtudeAffichee`, and it would still miss anything the reader touches that the snapshot does not list. Photos copied beside the workbook are one such case. So I turn it around: the workbook is read aside into a value that holds the new study and what it brings. That value carries the poles with their photos, the absolute path, the sheet, the issue, whether the file opened as a workbook, the "Calage Raster" contents and the missing addresses. Nothing global changes until a separate adoption step runs.

In the menu, the whole snapshot struct goes away, and so does the `results/Photos.h` include here. The flow becomes: forget the last outcome, read aside through the hook or `lecteur::LitAPart`, and ask the result whether it should replace the open study. If not, it refreshes the side-frame visibility from the unchanged collection and returns. Otherwise it sets `ggFichierEtude` and `ggEtatEtude`, then calls `lecteur::Adopte`. Adoption installs the plan table and calibration, and probably handles the photo renames of the study being left, since the photos include moves to the reader. It also calculates every pole. The hook's signature changes from filling a collection to taking a path and returning the read result.

On the reader side, `remplitTablePlan` has to fill a table passed to it and report the first free slot, instead of writing `ggNomsAppuis` and `ggNbNomsAppuis`. `videCalage` and the `Avancement` flags for the plan and calculation steps no longer belong to the reading. Embedded photos are kept with the result rather than written into the study's photo folder. The header's usage comment needs to describe the two steps.

There are edge cases around which outcomes replace the study. The header says a workbook read whole, or cut off by a stopping row, or failing after some poles, replaces the open study; the failed reading keeps its poles. A refused file, an unchosen sheet, or a failure before any pole keeps the old study. A workbook read whole may still hold no pole, so the window-title comment has to say "the workbook read holds no pole" rather than list refusals. The results-window refresh and the `VisuZORPlus` unloading stay after adoption only.

For tests, the in-memory stub in `MenuTest` now builds the result rather than filling the plan table and recalculating itself, because adoption does that. Setup and teardown point the hook at `LitAPart`. Tests should pin several things. A refused file or a cancelled sheet choice leaves `ggZORCol()`, `ggFichierEtude`, the save state, the plan table, the calibration and the photo names unchanged. A successful read replaces them and calculates the poles. A partial failure after some poles still replaces the study with the poles read.